The list of cloud metadata endpoint variables is written out by hand in several places: the CLI's environment-variable help, the test and benchmark setup that points every endpoint at a dead loopback port, the fixture that points them at a fake metadata server, and the test that checks every variable is documented. Adding a provider means editing all of them, and missing one can leave a test reaching for a real metadata service or a variable undocumented. The list, with its help descriptions, should be kept in one place and everything else should follow it.

Today `kHelp` in the CLI is one `constexpr` concatenation of string literals. Its environment section names each endpoint variable by hand, from `AWS_EC2_METADATA_SERVICE_ENDPOINT`, the `_MODE` and `_DISABLED` switches and `GCE_METADATA_HOST` through the `VMDETECT_*_METADATA_ENDPOINT` entries ending with Tencent. The same names appear again as `setenv` calls in `SetSafeDefaults` and in the benchmark's `UseFakeEnvironment`, as map entries in the CLI test's `env()`, as `set` calls in `Machine::Environment`, and as a hard-coded list in `HelpAndManPageAgree`. Apart from the documentation test's list, which is checked against the help, none of these copies is checked against the others, so they can drift apart without any error.

I want a single header that describes each variable: its name, its loopback value for tests (null for variables that are switches, not endpoints) and its help line. It should also offer a helper that applies the loopback defaults. Because `kHelp` must stay a compile-time literal, the help portion has to be a macro that expands to adjacent string literals, not a function or a runtime-built string. That is why the CLI refers to `VMDETECT_ENDPOINT_HELP_TEXT` and not to the table. The macro text must keep the current column alignment and wording, because the help is compared entry by entry with the man page.

Consumers then loop over `kVariables`. `Machine::Environment` picks `metadata.url()` or `metadata.hostPort()` depending on whether the loopback value starts with "http://", which fits GCE taking host:port. `SetSafeDefaults` used to unset the AWS disabled and mode variables, and the benchmark setup did not. I still need to check whether the shared helper clears them, so that this behaviour is kept. The documentation test should build its list from `kVariables` and should also require `VMDETECT_EVIDENCE`, which the help already describes.